The test database helper can only create an order database on the shared test server. Fault tests need an order database on a private server of their own, one they may kill and restart. After such a restart they must also be able to use the admin connection again, so they can check what was stored.

Today TestDb always starts from server(). Its constructors create `t_<name>_<pid>` through an admin connection added under a unique name, then apply the schema file. A test that wants to break the order server cannot use the shared server, because other tests use it. So I add a constructor that takes a DbSettings for a server the test owns. It uses the order schema file. I move the body into a private create() that takes the server, the name and the schema, and both constructors delegate to it. Delegation is simpler than defaulting a parameter, because the schema-file constructor already takes a QString as its second argument.

After the server restarts, the admin QSqlDatabase is dead. Reconnect() closes it and opens it again, and fails the test if it cannot open. That open would land in no database, because the connection was created without one and switched with USE. So create() must set the database name on the connection. A test should restart the private server, call reconnect(), and then count rows with value().